When I drag a skinned window by its painted caption, the window trails the pointer by the distance of the first mouse step. It should stay under the pointer from the press. A click alone must still stay a click, so double-clicks keep reaching the caption.

Today moveFrame waits for the first motion away from pressGlobal_ before starting a move, so a bare click never turns into a drag. At that point it calls systemMove, which uses windowOps().startMove or falls back to startSystemMove. Only when that returns false does it set manualDrag_ and drag the window itself through dragTo. The trouble is the timing of the hand-off. The window manager starts its move from where the pointer is now, not from the press, so the window keeps an offset equal to that first step. Starting the system move on the press would lose the click-versus-drag distinction, so I keep the motion threshold. Instead I let the frame do the drag whenever a window is allowed to place itself, and I ask the window system only where it isn't.

I add windowsPlaceThemselves(). It returns false on platforms whose name starts with "wayland", since a window there cannot move itself, and true elsewhere. A new placesWindows hook in SkinWindowOps can override it, so tests can force either path. On Wayland the lag stays, but a system move is the only option there. If systemMove fails even on Wayland, the frame still falls back to dragging the window itself. Tests should pin three things: with placesWindows returning true, startMove is never called and manualDrag_ follows the pointer with no offset; with it returning false, startMove is called; and a click without motion starts nothing.